Many drawing-layer helpers (layer and line-type lookup, entity allocation and freeing, block lookup, raster sizing) take a job reference they never use. Callers have to thread a job through code that has no need for it, and the signatures misrepresent what these helpers depend on. The helpers should depend only on the data they actually touch.

FindLayer, FindLineType, FindBlock, NewEntity, FreeEntity, FreeEntityList, AppendEntity, ReadHeaderGroup, CurrentLine and ComputeRasterSize all accept a TDXF reference. In the definitions I checked, that parameter is unnamed or only passed on to another helper. FreeEntityList, for example, hands it to FreeEntity, which ignores it. Because no use of the job sits at the bottom of these chains, I am dropping the parameter from the declarations in the drawing header and from every definition. The other option would be to keep the job "for future use", but that keeps a false dependency and forces tests and back ends to build a job only to satisfy the signatures.

Functions that really do use the job keep it, so ReadBlockHeader and FreeDrawing still take TDXF here. In this file, only the FindLayer call and the two FreeEntityList calls in FreeDrawing need updating. The job header include also moves to core/job.h. Other callers have to change too: the tables reader, the entity list code, the test fixture (CloseSource, ComputeRasterSize), and the GDI text helpers. I should still look for any caller I have missed. Behaviour must not change, so the existing parse and raster tests should pass unchanged once they are updated to the new signatures.